Adding a folder fails on Linux and macOS when a folder or file name is not valid UTF-8. Such names are common in game data made on Chinese Windows systems, where names are in code page 936 bytes. These names are altered or lost, so the tool may not reopen the right file or store the right name. Bytes that are valid code page 936 should become the matching characters in the stored name. Bytes that are not should stay marked as unstorable rather than be silently changed. The skipped-item report should still show each path readably.

Right now `AddFolder` takes the folder as a `std::wstring`, and every caller first turns its path into wide text with `WideFromPath`. `ScanFolders` fills a `std::vector<std::wstring>` of directories, built by gluing `kSystemSeparator` between pieces. `RelativeStoredName` takes wide base and full names. The scan report's link, unusable and repeated-folder paths are wide strings, and the command line prints them with `Utf8FromWide`. On Windows that is harmless because native names are wide already.

On POSIX, a name is a byte string with no promised encoding. Converting to wide at the edge commits to a decoding before the scanner knows anything. A level written in code page 936, or plain garbage bytes, either loses information or comes back as different bytes. When the scanner later joins the folder and name to open a file (`IsLiveTemporaryFile` does this, and so does reading the file for packing), the wide round trip can point somewhere other than the file it listed. The decision about how to read the bytes belongs only to the stored name, not to every step of the walk.

So I keep `std::filesystem::path` all the way through the walk. `AddFolder`, `ScanFolders` and the report carry paths, and joins use path composition instead of `JoinSystemPath` and `kSystemSeparator`. Text conversion happens in only three places: the sort key in `SortCaseInsensitive` (upper case first, then the exact wide form on ties), the temporary-name check in `IsLiveTemporaryFile`, and `RelativeStoredName`. One alternative is to keep wide strings and invent an escape for undecodable bytes in every join. I reject it because each open would have to undo the escape, while a path already holds the native bytes exactly and compares by component.

There are several edge cases. A folder given with a trailing separator must give the same stored names, so the test builds it as `dir.Path() / ""`. The dot-directory rule now checks the first native character of the name instead of a wide `starts_with`. Directory order must stay depth first and case-insensitive, giving a, a/c, b, B2. In `RelativeStoredName`, a level whose bytes are valid code page 936 should decode to those characters and then be upper-cased like any other name. The existing rule still holds: é has no capital in that code page and stays lower case, while α becomes Α. Bytes such as 0xFF 0xFE decode to nothing and must come out escaped, so the name counts as unstorable instead of being quietly replaced.

Other code has to follow. The report's `UnreachableLink`, `UnusableItem` and `RepeatedFolder` hold paths, so the CLI's `ReportLeftOut` prints them with `DisplayPath`, and its `Text.hpp` include can go. `IsLiveTemporaryFile` takes paths and opens through `JoinLevel`. `TargetFor` returns paths, so its tests compare against `path(...)`. The temporary-file test's `AddFolder` call passes `dir.Path()` directly. Any other caller of `AddFolder` or reader of the report still needs a look.

In these tests, every call passes a path with no `WideFromPath`. The directory list is compared as paths (`dir / "a" / "c"` and so on), and the linked-tree report paths are compared as `tree / "broken"`, `tree / "zsub" / "again"`, and so on. `RelativeStoredName` is called with a narrow base. A POSIX-only case should pin the non-UTF-8 behaviour. A level of bytes CA FD BE DD followed by "x" should store as U+6570 U+636E, then a backslash and X. A level FF FE should give a name that carries escaped bytes.